The About box is fixed at a size too narrow for its own caption, so the title bar cuts the window title short. The box should widen until the whole caption is visible, and the framed panel inside should widen with it. A short caption should leave the box at its normal size. The box should stay centred on the screen. The program picture should also be drawn sharp on high-DPI screens. The aim is for the About box to look finished rather than clipped.

Today TAboutBox calls setFixedSize(298, 178) in its constructor and centres itself on the screen in FormCreate. The title is set later. A caption wider than the box therefore gets elided by the window manager, and nothing resizes in response. The fix is to react to QEvent::WindowTitleChange in changeEvent. There I compute the width the caption needs using a shared CaptionWidth helper, take the larger of that and Width, and apply it as the new fixed size. Panel1 is resized to keep equal margins on both sides, and the box is centred again, so the screen-centring code moves into a reusable Centre(). I prefer this to hard-coding a larger size because the caption depends on the translation and the font. Reacting to the title change also handles a caption that shrinks: the box goes back to Width. When the computed width equals the current width, the handler returns early, which avoids redundant resizing.

Width and Height become named constants so that tests can refer to them. DrawProgramPicture now takes devicePixelRatioF(), so the icon is drawn at the screen's pixel density.

Separately, ShellOpen now returns bool. The link clicks go through OpenOrExplain, which shows a message when nothing can open the target. Every test double that overrides ShellOpen has to return a value, including the one in this test file.

The new test sets the real AboutTitle and checks four things:
- the width it needs exceeds Width;
- the box is exactly that wide and Height tall, with minimum size equal to maximum size;
- the panel's right margin matches its left margin;
- a short caption restores the default size.

It also compares the icon pixmap with DrawProgramPicture at the box's pixel ratio.